When lumbrisk-cli is given a large folder, say some thousand files across hundreds of albums, it scans the whole tree before it shows anything. During that time the terminal stays silent. Ctrl+C also does nothing until the scan is over and the previews have been set up, because the signal is only caught once previews exist. So users cannot tell whether the tool is working and cannot stop it promptly. While a folder is scanned, the progress display should show how many files have been found so far. A signal should end the run at once, during scanning and planning as well, with the usual signal exit status.

At present main builds the ConsolePrompts and calls sourcesOf. sourcesOf runs AddFolder::ScanFolder over each FOLDER argument and passes an empty visit callback. Only after that does main construct ParallelPreviews and ConsoleReport, and the Interruption object comes last. Until Interruption exists, a SIGINT during a long scan gets default handling or nothing useful. Nothing is drawn while files are found, so a big tree looks like a hang.

I'll move Interruption up so it is the first thing created after the tool checks. I'll derive an `interrupted` predicate from its signalNumber() and pass it to sourcesOf as an AddFolder::Stopped. ScanFolder forwards it to FolderWalk, which checks `m_stopped` in its loop condition, so a scan ends between folders. sourcesOf checks stopped() after each folder and breaks. main then returns 128 plus the signal number before any previews are built. I could connect Interruption to a stop slot instead, but the scan is synchronous and no event loop runs yet, so polling a predicate is the only workable option. For display I'll give ScanFolder a visit callback that passes the row count to a ScanProgress. It only draws when the report mode is Progress and stderr is a terminal. I compute `terminal` once and reuse it for ConsoleReport. ScanProgress lives in a block scope so that its destructor can clear its line before the report starts drawing. Before the "no %2 files in it or below it" message I call progress.clear(), so the message does not get mixed into the line being redrawn.

Related work elsewhere: FolderWalk now removes unlistable folders in one pass instead of calling removeOne for each. ConsoleReport gets shared drawLine and clearLine helpers, and it shows "planned" counts while ParallelPreviews is still planning, so ParallelPreviews probably needs a plannedCount(). Probably ParallelPreviews also has to honour stop during planning, and that still needs a look.

The tests should check that a tree of 300 albums with 10 tracks each is planned completely and in order by a dry run. They should also send a signal once the process catches it, confirmed through SigCgt in /proc, and check that the run ends with 128 plus that signal before any cuts are made. I'd make that test parameterised over signals.